During a tree walk, an entry whose type the listing does not give is looked at first. When that look fails for any reason, the entry is dropped without a word, as if it had vanished. It should be dropped only when it really is gone. Otherwise the run should try the entry, so it gets its own line and a failure is reported instead of lost.

In describe_entry, entries the listing marks as DT_REG or DT_DIR return true at once. Everything else, including links and entries of unknown type, goes through a statx with AT_SYMLINK_NOFOLLOW. Today any failure of that statx returns false. The comment says false means the entry vanished meanwhile, but a failure such as running out of memory or an injected fault is treated the same way. The file then silently gets no line. I want to return false only when errno is ENOENT. For any other error I return true and leave the entry as describe_entry first set it: plain, directory only if d_type said DT_DIR, not a link. In practice that means it is taken as a file, and opening it reports the real failure. This matches how a dangling link is already handled after the second statx.

I considered adding a new error path here, but reporting through the later open keeps one place that prints lines. The tree-fault test should add a symlink so this statx is actually reached under fault injection. Its invariant then only accepts a missing line when the file sits below a directory reported as an error, or when a listing failed.